Toast announcements are held in one process-wide object that lives in the UI layer. Every screen, the kitchen ticket printing, and the tests all share that single instance. Announcements should instead belong to each application's state container. Then separate instances, such as test benches, do not leak toasts into one another, and non-UI code can post errors without depending on the UI layer.

Right now the kitchen-ticket routine `traiter` includes "ui/annonces.h" and calls `annonces.erreur(...)` on a global. It does this when a printer does not answer, the first time each printer:ticket pair is seen, as tracked by `suivi->signales`. I want announcements scoped to the `moteur::Conteneur`, reachable through a lookup from the container. That means the header moves under etat/, and each caller fetches a handle at the top of its function.

In `traiter`, the container is already read inside a try block for `baseProvider` and `impressionProvider`, and that block has a catch-all. I put the lookup in the same try. Because the handle is assigned inside the try, it has to be a `std::optional<Annonces>` declared beforehand, and the later error call goes through `->`. I think the existing catch probably exits before the printing loop, so the optional should never be dereferenced empty, but I need to confirm that. All other users of the old global need the same treatment, fetching the handle from `contexte()` or from the container. A test should check that an error signalled at the boundary adds exactly one entry to the container's announcement list.